When the local proxy port is taken, the connect names the program holding it only when that program shows in the IPv4 socket table. Two cases are missed. A program that listens on every IPv6 address without IPV6_V6ONLY also holds 127.0.0.1, yet only appears among IPv6 sockets, so the start fails without saying who is in the way. A program that holds [::1] alone leaves the user with no word of why the proxy is not on IPv6.

For the first case, the error should name the program and its process id, just as it does for a holder of 127.0.0.1. For the second, the connect should go on with the proxy on 127.0.0.1 only, and the log should name the program that holds [::1].

Today `PortHolderLookup::holderOf` takes only a port. The implementations look in the IPv4 table alone. On Windows that means `GetExtendedTcpTable` with `AF_INET`. On Linux it is probably `/proc/net/tcp`. The test `ATakenLocalPortIsNamedAndTheSystemLeftAlone` overrides that one-argument form with a fixed "nginx", 4242 holder.

Two real situations fall through this. The first is a server bound to `::` with IPV6_V6ONLY off, which is a common default. It takes 127.0.0.1 too, so our IPv4 bind fails. But its row lives only in the IPv6 table, so the lookup finds nobody, and the PORT_IN_USE message cannot name it. The second is a listener on [::1] alone. It does not stop 127.0.0.1, so the connect can still succeed, but the user should learn who keeps [::1] from us.

My plan is to give `holderOf` a second argument that says which address was refused. `LoopbackAddress::Ipv4` reads the IPv4 table. `Ipv6` reads the IPv6 table for [::1] or `::`. `Ipv4ThroughIpv6` is asked after a 127.0.0.1 bind fails: it matches `::` and `::ffff:127.0.0.1` in the IPv6 table, but not [::1] alone. The base class keeps a one-argument form, so any subclass that overrides the two-argument one needs `using PortHolderLookup::holderOf;` or it hides the old name. The test's `FixedHolder` needs exactly that.

I would rather extend the one lookup than add a second lookup class. The caller already knows which bind failed, and the table parsing can stay shared. On Linux the parser learns to read 32-hex-digit addresses, whose bytes come out reversed per word on x86. On Windows the rows come from `MIB_TCP6TABLE_OWNER_PID`. I still need to check how the proxy start code chooses between the IPv4 and IPv6 questions, and where it writes the [::1] message.

The tests here need a real holder that is another process, so the pid and name in the message are checkable. I fork a child that binds an IPv6 socket and reports its port back through a pipe. The test binary runs threads (QThread), so the child may only use system calls until it parks in `pause()`. The destructor kills it with SIGKILL and reaps it with `waitpid`. The child keeps the parent's `/proc/self/comm`, so the expected program name is read from the test's own comm. When the host has no IPv6, the reported port is 0 and the test skips instead of failing.

The tests should pin down the following. For a [::1]-only holder, `startVpn` returns true and the proxy runs with `boundPort()` equal to the held port. An error is also logged: "IPv6回环地址 [::1]:port 已被占用（name，进程号 pid），本地代理只在 127.0.0.1:port 上监听". Then `stopVpn` succeeds. For a dual-stack holder, the reply is an error with code PORT_IN_USE and message "本地端口port已被占用（name，进程号 pid）", and the same message is logged. The journal stays empty and the VPN is not connected. The existing taken-port test should also assert that `isVpnConnected` is false.